An IoError currently gets its own "file" kind and surfaces in Python as FileError. Only schematic files are read as text, though; an unreadable layout already comes back as a GdsError. So a failure to read a schematic should be grouped with schematic errors and raise SchematicError, and the separate file category should go away.

kind_of indexes a constexpr table by the variant index of KavroError. Going by the table, slot one is IoError, and it maps to ErrorKind::File. The real cause is that IoError only comes from reading schematic text. Layout reads fail as GdsError, so a separate File kind tells users nothing and splits schematic failures across two Python classes. I remap IoError to ErrorKind::Schematic and drop File from the enum instead of just leaving it unused. That way a stale switch case fails to compile rather than going quiet. The static_assert on table size against variant_size_v still guards the length.

Other places need to change too. The header comment and the enum lose File. The Python bindings drop the FileError class, and class_of's indices into error_classes shift down by one. The kind test should pin io_error_from_errno(2) to Schematic. Any Python docs or tests that mention FileError probably need updating as well.